The stereo and mid/side stages of the dynamics engine each work out for themselves how many detector and main channels they may touch, by clamping the buffers' channel counts to what was prepared. Those two copies can drift apart, and then one stage could read or write past what it was prepared for. Both stages should share one definition of this limit, with no change in behaviour.

Right now processStereoStage and processMidSideStage each start with the same two lines. The detector count is the detector buffer's channel count capped by weightB.size(). The main count is the main buffer's channel count capped by numMainChannels. Each stage then returns early if either count is zero or less. The logic is correct in both places, but it lives twice. Whoever later changes what "prepared for" means, say by adding another per-channel array, has to remember to edit both, and the engine would quietly go past its buffers if only one got updated.

I'll move the clamp into a const noexcept private member, channelsToProcess. It returns both counts as a std::pair, which each stage unpacks with a structured binding, so the call sites keep their local names and their early-return checks unchanged. I'm keeping it a member rather than a free helper because it needs weightB and numMainChannels. noexcept matches the stages that call it. The header needs the declaration, and it probably needs <utility> if nothing already brings in std::pair. The result is the same by construction, so existing tests should still pass. A useful test would give the engine more detector or main channels than it was prepared with, and check that both stages leave the extra channels untouched.